Remote pictures in the QML views are downloaded and decoded at their full size, even when they are shown much smaller. A large photo shown as a thumbnail or banner takes far more memory and decoding work than it needs. Remote pictures should be read at about the size they are shown, either cropped to fill their area or fitted inside it. A picture should never be enlarged past its own size.

Today the app engine only has its network access manager factory, so an Image with an http source is fetched through the caching manager and decoded at full resolution. The scaling happens later, at draw time. To read at the shown size, the decoder has to know the requested box. So I'm registering an image provider under the name "remote". It takes the mode and the address in the id, like image://remote/crop/<address>, and fetches through the same factory, so the disk cache still applies. It then sets the scaled size, and for crop a centred clip rect, on QImageReader. I'm doing this instead of scaling after decode because some formats, such as JPEG, can scale while decoding. Scale is capped at 1, so small images are not enlarged. An empty box or an unknown size falls back to a plain read.

Views using remote sources need their URLs changed to this form, and the journey test that maps sources back to cache entries has to strip the prefix. A test should check these points: a 1920×1200 picture cropped into 1280×520 comes out exactly that size with only the middle kept; fit gives 832×520; a 320×200 picture stays 320×200; and a 404 gives a null image with an error string.